Building a TextIndex from a whole list of texts is slower than it needs to be, and every caller writes the same loop to do it. VnEncoder reserves and then inserts each category, and StrFieldInfo clears its value index and inserts each value again. Each insert copies its text on its own and works out the needed capacity again. I want a TextIndex that can be built straight from a vector of texts, with each text's value being its position and a repeated text keeping its first position. The result must behave exactly like one built by inserting the texts one at a time, including later inserts.

Today `Insert` calls `CapacityFor(values_.size() + 1)` on every insert and compares it with `slots_.size()` to decide whether to rehash. A bulk build therefore pays that check per key, on top of copying each text into `keys_` one by one. Most lists callers pass probably have no repeats. In that case the key list can be taken whole, which means the `TextList` constructor sizing its buffer once and copying each text into place. The slots can then be filled in a single pass after one `Rehash`, without going through `Insert`'s find-or-add logic at all.

A repeated text is the catch. A key list taken whole would hold the repeat twice, while `Insert` stores each distinct key once. So the fast pass walks `keys_` and places each key at its hash slot, giving it its own position as its value. If it meets a matching tag and text during probing, it gives up and reports false. Its slots are left part-filled at that point, so the constructor must `Clear`, `Reserve` and fall back to inserting each text, which keeps the first position. An empty list returns early, and `Find` then returns kAbsent because `values_` is empty.

To make later inserts cheap as well, I cache a `limit_` in `Rehash` (capacity / 4 * 3) and reset it in `Clear`, so that `Insert` only compares against it. The fast path also goes through `Rehash`, so `Insert` after construction still grows correctly.

VnEncoder and StrFieldInfo switch to the new constructor. StrFieldInfo's values become positions rather than 0, so its use probably only checks for absence, but that needs a look.

A test should cover distinct texts mapping to their positions, and a repeat placed after the slots first grow. With the repeat, the texts after it must keep their shifted positions, `Size` and `Keys` must show each key once, and an insert afterwards must still work. It should also cover an empty list.